The weighing code mixes two naming styles. Some free helpers and methods are PascalCase, such as ShortErrorText, TareAboveLimit, SystemBeep, WeighingProduct::FromCatalogue, Params and TakeOver, and WeighingState::Reset and TakeResult. Newer code around them uses camelCase, such as prepare, updateState, setStatusLine and productChanged. The process window's state accessors and SetDialogs are PascalCase too. This makes the API hard to guess and reads badly next to Qt. The wanted outcome is one camelCase convention for these functions and accessors across the session, product, state, link, window and tests. Behaviour must not change in any way.

WeighingSession calls helpers that still use the old PascalCase names. It resets m_reading with Reset and feeds it results through TakeResult. It builds the parameter-load request from m_product.Params() and merges scale replies with TakeOver. It checks the tare with TareAboveLimit and shortens error messages with ShortErrorText in three places: when the product can't be loaded, when the journal write fails, and when reopening the link fails. Everything else in the class except SendProductParams and WriteJournalRow is already camelCase, so these calls stand out. The job is a pure rename. Each call keeps its arguments and control flow. For example, SendProductParams still stops polling and returns false on AppError, and modelReplyReceived still zeroes the tare after the prompt.

I'm renaming the functions at their declarations rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings alive, which is the inconsistency I'm trying to remove. The data members keep their capitalised names: Tare, Code, PieceMass, and the ParamsChanged action flag. Renaming those would touch far more code. This pass is about functions and accessors only. ScaleCommands' static functions, such as ParameterLoadRequest and DecodeResultReply, also stay as they are for now, so the remaining mixed style is limited to known places.

Several other files have to follow. ScaleLink::ensurePort uses shortErrorText. TfrmProcess uses systemBeep, fromCatalogue and shortErrorText, and its SetDialogs becomes setDialogs. Its accessors become testMode, operType, product, modelWait and so on. State() can't simply become state(), because that would read oddly next to WeighingSession's State enum. I'm naming it weighingState() instead. I'll still need to search every caller of SetDialogs and of the old accessors, including wherever the dialogs get wired up at startup.

The tests have one catch. In TestWeighingCore, the test slot is itself called tareAboveLimit, so a bare call inside it would resolve to the member slot. That call has to be written as ::tareAboveLimit to reach the free function. The other test calls just switch to fromCatalogue, params, takeOver and reset. The existing expectations pin the behaviour down: the exact parameter-load frame bytes, zero-filled payloads for empty fields, and the takeOver results for both old and new products. They must pass unchanged, and that confirms the rename changed nothing.